Exporting a data file as CSV always produces comma-separated text with no BOM. A spreadsheet in a locale that expects semicolons, or one that needs a BOM to read UTF-8, opens it badly. Users want to choose the separator and the BOM for each export, and have that choice remembered.

Today csv_text takes only the RecordTable and calls table_text with a default TableOptions, so the separator and BOM are fixed. The table writer in collect/table_writer.h already takes options, so csv_text can accept a TableOptions and pass it through. I'll default the parameter to {} so existing callers still get a comma and no BOM. Inside, I copy the options and force the format to csv, because this function is about CSV text and a caller's options should not change the output into some other format. The header comment has to say that quoting follows the chosen separator rather than always a comma.

On the UI side, the terminal files window and the received files window get controls beside the export button. StoredSettings remembers the separator (comma, semicolon or tab) and the BOM. Tests should pin down three things. With a semicolon, a field holding a comma is left unquoted and a field holding a semicolon is quoted. Tab works the same way. The BOM appears only when it is asked for, and every line still ends in CR LF.